Other interface test files need to create real dialogs from the linked templates with a do-nothing dialog procedure, but the only such procedure is private to the test entry file. Expose it for reuse, and let the file compile without relying on windows.h arriving first through another header.

The entry file defines passiveProc inside an anonymous namespace. It returns TRUE for WM_INITDIALOG and FALSE otherwise, and FormWindow passes it to CreateDialogParamA for IDD_MAIN. Because of the anonymous namespace, it has internal linkage, so any other test that wants a passive dialog has to copy it. I move it out of the namespace, ahead of the block that still holds ModalRun and steppingProc, and rename it passiveDialogProc so the shared name says what it is. FormWindow's constructor then uses the new name. A matching declaration probably belongs in the shared test header, and that header still needs a check.

The file also includes commctrl.h first. That header expects the Windows types to be declared already, so I include windows.h before it instead of depending on include order in other headers. Nothing about the procedure's behaviour changes. A test only needs to confirm that a second translation unit can build a dialog with the shared procedure and read its controls through windowText.